The CUPS forwarding layer declares forwarders for several libcups functions that nothing in the project calls anymore: looking up destination media by name, cancelling a destination job, and counting the values of an IPP attribute. Each forwarder is another symbol the shim has to resolve against the installed libcups and carry around, and it suggests to readers that the printing code depends on these calls. The forwarding table should list only the CUPS functions the printing backend really uses. Everything that is still forwarded should behave as it does today.

This file defines each libcups entry point through the QUORLANE_CUPS_FORWARD macro. The macro takes the return type, the function name, a fallback value, the parameter list and the argument list, so each entry is a thin wrapper around the real library function and returns the fallback when the function can't be used. The table currently includes cupsGetDestMediaByName (fallback 0), cupsCancelDestJob (fallback IPP_STATUS_ERROR_INTERNAL) and ippGetCount (fallback 0). As far as I can tell, the printing code no longer calls any of the three, so they are dead weight that still has to be resolved and kept in step with the libcups headers.

Deleting those three macro invocations is the simplest fix. I don't want to keep them behind a preprocessor guard or stub them out, because that still leaves the false impression that the code depends on them. Their neighbours stay as they are: cupsGetDestMediaByIndex, cupsAddOption, cupsGetResponse, cupsDoRequest, ippFindAttribute, ippGetInteger, ippGetString and the rest. Their signatures and fallback values don't change.

Before I delete them I need to grep the whole project for each name. That includes any header that declares the forwarded symbols, any list or table of symbols that are loaded dynamically, and any mocks or fakes in tests that stub these functions. A caller I miss would either fail to link or quietly bind to something else, depending on how the macro exposes its names. Each of those other places probably needs the matching entry removed too. If the project checks which symbols it expects to find, that check should stop requiring these three.

For testing, the build itself does most of the work: if everything compiles and links, no caller is left. The existing printing tests, covering media enumeration by index, starting and writing a document, and reading IPP responses, should still pass unchanged. That shows the forwarders that remain still resolve and return the same fallbacks when libcups is unavailable.